The command-line tool sends a profile to a board without checking it first. A profile with a day part that has no POP picture, or with suggestive-sales families that no shown item belongs to, goes out as it is, and nobody learns of it until the board looks wrong. The window is getting a pre-update check, and the command line should match. Users need a way to check one profile on its own. Updates should run the same check first, show what it finds, and refuse to touch a board whose profile has errors unless the user explicitly forces the send. Scripts need exit codes that tell these outcomes apart.

Today `run` checks only that the profile name is valid and its folder exists. It then builds the transfer target and sends, and `update` collects the outcomes and returns 0 if every one is ok, otherwise 1. Nothing looks at the content of the profile before a board is contacted. A preflight check now exists as `checkProfile`, which returns a `CheckResult` with findings, a summary, `hasErrors` and an `exitCode`. The window calls it before a transfer, so the command line should call it too.

I'm adding a standalone `check` command. It reuses the existence test, so I'm pulling that test out of `run` into `profileExists`, which keeps the "There is no profile" message identical in both paths. A small `printCheck` prints each finding through `CheckResult::line` and then "name: summary" to stdout. `check` returns 1 for an unknown profile and otherwise whatever `exitCode` gives. The header documents that as 0 clean, 7 warnings only and 8 errors, so I don't re-derive those numbers here. In `run`, for updates only, the check runs after the existence test. If it finds errors and force is not set, the function prints a stderr note that points at --force, marks the result "not sent", sets a new `refused` flag and returns without touching the board. With force set, the findings are still printed and the send goes ahead. Retrieve stays untouched because `update` is false there.

For the exit code of `update` I could fold a refusal into the plain failure count, but then a script can't tell a board that didn't answer from a profile that was never sent. So any refused outcome makes `update` return 8, matching the error code of `check`, and the old 0/1 rule applies only when nothing was refused. The `force` parameter defaults to false on both `run` and `update`, so existing callers keep compiling. The option parsing still needs to accept --force and pass it through. That code lives elsewhere and I still need to look at it.

Tests should cover three things. `check` on a profile with only warnings should print the warning lines and the summary with the byte estimate, and exit 7. An `update --all --force` on profiles with errors should print the error findings before the connection lines and still send the files. An update without --force on a profile with errors should leave the board untouched, print "not sent" in the summary table, and exit 8.